Camera recordings to MP4 are fragile. If the application crashes or is killed mid-recording, the whole file is lost. A camera whose sound is G.711 or similar cannot be recorded at all. When a camera or stream restarts and its time stamps jump, frames are silently dropped. Damaged packets go straight into the file. Write errors are ignored. Destroying a recorder without closing it throws the recording away. Recordings should survive a crash with at most about a second lost, keep sound in a form MP4 accepts, stay continuous across time stamp jumps, and keep whatever was written before a failure.

Today the recorder opens a plain MP4 muxer on "<path>.part", writes the header, and only calls av_write_trailer in close. The index therefore exists only once the file is finished. A crash leaves a .part file that players cannot open. The destructor goes further and calls discard, which deletes the temp file outright. Any audio codec is copied as-is, so G.711 makes the header or the writes fail and the whole recording fails. In write, each track subtracts its first dts and drops anything that comes out negative. Packets without a dts are dropped even when they carry a pts. The return value of av_interleaved_write_frame is ignored. A camera restart that sends time stamps backwards therefore produces frames the muxer silently rejects.

For crash resilience I will switch to fragmented MP4, using movflags frag_keyframe+empty_moov+default_base_moof with frag_duration set to kFragmentMs in microseconds, and set AVFMT_FLAG_FLUSH_PACKETS so each fragment actually reaches the disk. Cutting the recording into many short files would achieve something similar, but it changes what callers see, so I prefer the fragmented layout. A .part left behind by a crash is still a .part; the header comment points at RecordingRecovery for mending it, which probably still needs work of its own. The destructor must now close rather than discard, so the file is kept.

For codecs, I check with avformat_query_codec against the mp4 format. An unsupported video codec refuses the recording and logs the reason. An unsupported audio codec goes through an AacTranscoder. Its output parameters and time base feed the new stream, and its packets come back through a callback into the same per-track writer. If the transcoder cannot open, I record video only, and fail only when there is no video either.

For time stamps I keep a per-track offset instead of a fixed first value. A dts more than kBackLimitMs behind the last dts, or more than kForwardLimitMs past the expected next one, starts a new time line. In that case I shift the offset so the packet lands at lastDts + lastDuration. Smaller overlaps, where dts is at or before lastDts, get bumped to lastDts + 1 so the muxer accepts them. A missing dts falls back to the pts. Callers pass a new damaged flag. Damaged video sets a wait-for-key state, and damaged audio is simply dropped. This means the caller side has to supply the flag, and callers may also want to check the new failed() accessor.

Failure handling splits into finish, which writes the trailer, renames the file, and decides whether to keep it, and reset, which frees resources. A write error logs, marks m_failed, and finishes the file immediately, so the data already on disk survives and close returns false. The transcoder flush inside finish can itself fail and recurse into finish, so I re-check m_output afterwards. If nothing was written (no video packet, or no audio for an audio-only file), I remove the temp file. If the rename fails, the .part stays and the recording is reported as failed. If the header write fails, I close the pb and remove the temp before reset.

Tests should pin down several behaviours. A process killed mid-recording must leave a .part that still plays up to roughly the last fragment. A G.711 source must yield an AAC track, or a video-only file if the transcoder cannot open. A backwards or large forward jump must give a monotonic, continuous file with no lost frames. After a damaged video packet, nothing may be written until the next key frame. A forced write error must leave a file with close returning false and failed() true. A recorder destroyed while open must keep its file. A recorder with no usable video must leave no file behind.